The automatic receiver refreshes its carrier notch filters on every incoming block, even when the carriers have not moved. This wastes work on the audio path. Unchanged carriers should cost next to nothing per block, and filtering must stay exactly as it is now.

Right now `CarrierNotches::set` builds a fresh `next` vector on every call, running `notchAt` for each carrier, even though `AutomaticReceiver::takeChunk` passes the same `search_.carriersHz()` block after block. The header already promises that a notch whose carrier stays keeps its filter, so it does not ring afresh. Rebuilding is therefore wasted allocation, not a change in behaviour. I'll first compare the incoming list with `notches_`, element by element within `sameHz`, and return early when the sizes and every frequency match. That makes the common case a short scan, and the rebuild path stays as it is.

The comparison is order-sensitive. A reordered list would still be rebuilt, which is harmless. Two empty lists count as the same. On the receiver side, when there are no notches, the samples can go straight to the mixer instead of being copied into `notched_` first. A test should show that repeated `set` calls with unchanged carriers leave the filtered output identical to what it was before.